The function that decides whether a run may split its sound across cores, and then builds the split, does too much in one place. A long run of early exits sits in front of the real planning. Every exit returns a null split, and the same route, stream, encoder and input lookups are tangled into both jobs. The function is hard to read, and the rules that decide whether a run qualifies cannot be looked at or reasoned about apart from the set-up. I want the eligibility decision cleanly separated from the planning, with behaviour exactly as it is today.

Today TSoundSplit::Plan starts with a long chain of guards. One checks that the graph has at least two cores to share. Others check for a single input, a single output and a single route, and that the pieces are not already complete. The run settings must be neutral: no audio sync method, volume 256, no start time, no recording limit, no size limit, no rate emulation, no copy_ts, no shortest. Every per-stream max_frames must be INT_MAX. The encoder must be an opened libmp3lame encoder with a positive frame size and sample rate, no sync-to-other route and no bitstream filters. The source must be a decodable audio stream. The input must be seekable, without TS discontinuities or a NOHEADER context, and of known duration. At least kSplitMinSeconds must remain past the resume point. There must be no ts_scale on the stream. Each guard returns nullptr. Only after all of them does the real work of building the split begin.

The cost is that the predicate is buried. It is written with mutable references because the planning code below needs them, even though the checks only read. I mean to lift the whole chain into a function in an anonymous namespace, Qualifies, that takes a const TRunGraph and the start offset. It returns a bool, and every local becomes const. That shows at a glance that the eligibility rules have no side effects. I also fold the final ts_scale check into the returned expression.

One thing the predicate needs is the resume offset, which Plan computes from pieces and resumed_from. I keep that computation in Plan and pass it in as AFrom, together with the comment saying a continued run splits what is left. That way the predicate does not decide resume policy. The duration test keeps its exact form: the duration minus AFrom compared against kSplitMinSeconds times AV_TIME_BASE.

After the predicate passes, Plan re-derives route, stream, encoder, enc, ist and in for the planning below, with route, stream, encoder and ist as non-const. Here enc can be taken straight from encoder->Context() without a null check, because Qualifies has already required a non-null, opened encoder with a context. I considered having Qualifies hand those pointers back through out-parameters, but that would muddy the predicate and bring mutable access back into it. Re-reading them costs nothing. The re-lookup must use AGraph.job.inputs, because the job local now lives only in the predicate.

The ordering matters. In the predicate, the pieces-complete check and the settings checks still come before any dereference of routes[0], and that dereference happens only after routes.size() has been confirmed as one. So short-circuiting still protects every access, as it does now. The max_frames loop keeps its early return.

This should change no behaviour, so the existing split tests ought to pass unchanged. Worth pinning down are a qualifying mp3 run that still splits, and a resumed run where the remaining duration falls just under the minimum, which must not split. A run with each guard tripped should also not split; a non-libmp3lame encoder and an unseekable input are good cases. That confirms the predicate and the resume offset are wired together correctly.